Several source files, including the recording host used by the tests, no longer match what the project's formatter produces. Some signatures and calls are wrapped earlier than the line width needs, there is a single-line if/else, and trailing comments and tables are aligned unevenly. As a result, running the formatter on untouched code produces noise that hides real edits in review. I want the code brought back in line with the formatter's output, with no change in behaviour.

In this file the code works, but three spots differ from what the formatter emits. The `makeCall` signature breaks before `const void* bytes` even though the wider line limit has room for it on the first line. The `operator<<` branch for `SetPin`/`WritePin` puts `if (...) out << ...; else out << ...;` on two compact lines, while the formatter wants each body on its own line when there is an `else`. And `DspFace::setPinStreaming` splits its `calls_.push_back(makeCall(...))` across two lines when it fits on one. The other files that change with this one show the same pattern: early wraps on `declareOutputStreaming`, `EventList::bytes` and `getSdkInformation`; trailing comments in `HostCall` and `HostEvent` aligned as a block; and the `dspHostVtable` array and nested ternary in the slot test realigned. So this is one formatting pass, not a fix to any single file.

I am reflowing, not editing by hand line by line, so the result is whatever the formatter decides. That keeps later formatting runs stable. Nothing semantic may move. The `HostCall` output format, the values passed to `makeCall`, and the `kOk` return all stay as they are. The check is that the existing tests still pass unchanged and that the formatter, run in check mode, reports no differences afterwards. No new test is needed, because behaviour is untouched.